The companion writes its files readable by everyone and creates its folders with whatever permissions the umask allows. Snapshots, profiles and pairing data therefore end up visible to other users on the machine, and folders made by earlier versions stay open. What is wanted: anything the program writes is private to the user unless a caller asks for other permissions, new folders are never wider than user-only, even briefly, and the program's own folders are narrowed when they already exist. Folders the user already owns elsewhere in the path should keep their permissions.

Today `writeAtomically` takes an optional mode. When none is given it opens the temporary file with 0644, which the umask may narrow further, and it only calls `fchmod` when a mode was passed. So the default result depends on the umask and at most is readable by everyone. `createFolders` just calls `fs::create_directories`, which makes every missing component with the default folder mode minus the umask, and then checks that the result is a folder. Nothing anywhere narrows a folder that earlier versions already created.

I want the default to be private, and it should not depend on the umask. So I'll make the mode a plain `mode_t` that defaults to a user-only file constant (0600) in the header, next to a folder constant (0700). I'll always `fchmod` the temporary file before the rename, so the bits are exact and are set before the name appears. Rewriting a file that was once 0644 with the default makes it 0600 again. I prefer this to leaving the optional in place and passing 0600 at every call site: a forgotten call site would quietly stay open. Callers that pass an explicit mode still compile. Any that pass `std::nullopt` need to change, and any caller that relied on the old 0644 default, such as a file another process or user has to read, needs a look to decide whether it should now ask for a wider mode.

For folders, a later `chmod` after `create_directories` would leave a window where the new folder is wider. So I'll walk the path component by component and `mkdir` each one with 0700, accepting `EEXIST`. Folders that already exist keep their permissions, which matters for the user's home or a shared temp folder on the path. A leading root yields `EEXIST` harmlessly. If an intermediate component is a file, the next `mkdir` fails with `ENOTDIR` and I report `folderCreationFailed`. The final `is_directory` check still catches a leaf that exists as something other than a folder. Components are still created under the umask, which can only narrow 0700, never widen it.

For the program's own folders that older versions left open, I'll add a separate helper. It runs `createFolders` and then chmods just the leaf to 0700, failing with `permissionsFailed`. I'll narrow only the leaf, because widening or narrowing parents the user made is not ours to decide. I'll also add a helper that narrows an existing regular file to 0600. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` through `fstat` on the open descriptor, and then uses `fchmod`. That way it never acts on a link target or blocks on a FIFO, and it acts on the same object it inspected.

`writeAll` currently lives in the anonymous namespace. Other code probably needs the same retry-on-`EINTR`, partial-write loop, so I'll move it out and declare it in the header with `[[nodiscard]]`. Its behaviour stays the same. Where exactly the new helpers get called for existing data is something I still need to work through in the callers.

The test should set `umask(0)` so nothing passes by accident. A default write must come out 0600 and an explicit 0644 must stay 0644. A 0644 file rewritten with the default should return to 0600. `createFolders` under an existing 0755 folder should create 0700 children and leave the 0755 parent alone. `createPrivateFolder` on an existing wide folder should narrow it to 0700.